When a second synthesis call waits for another one on the same TTS provider (Cartesia, Deepgram), it only notices that its context was cancelled on a polling interval. The wait should end as soon as the caller's context ends, and otherwise last as long as the first synthesis runs.

Today CartesiaTTS and DeepgramTTS each hold a std::timed_mutex, synthMu_, for the whole synthesis. A waiting call loops on try_lock_for(20ms) and checks call->Ctx()->IsDone() between tries. So a cancelled caller can linger up to one interval, and every waiter keeps waking up for nothing. A mutex held through the synthesis cannot be waited on together with a context. So I'll use a busy flag guarded by a plain mutex and a condition_variable. Wait registers a ScopedOnCancel that notifies the condition variable, so cancellation wakes the waiter right away. The predicate checks both !busy_ and ctx->IsDone().

The turn is a non-copyable, non-movable RAII object whose destructor clears busy_ and calls notify_all. One edge case matters. If the context is already done but the slot is free, the context's error should win, so I check Err() before setting busy_. The callback takes mu_ before notifying, so a wakeup can't slip in between the predicate check and the sleep. I'll put this in a shared class next to AbortableCalls and drop <chrono> from both providers.

Tests should pin three things. A waiter returns promptly with the context's error when cancelled during another turn. A waiter proceeds once the holder's turn is destroyed. An already-done context gets an error even when no one holds the turn.